The TGA reader carries its own copy of the code that loads an image file or stream into memory and then parses it: ask the file system for the size, open the stream, refuse sizes the stream cannot hold, read everything, close, hand the bytes on. It also has its own little-endian helper. The bitmap reader needs exactly the same loading, so the copies drift apart. I want that loading and the byte helpers shared by the image readers, with the TGA reader's behaviour and error messages unchanged and its failures still logged under its own source file.

Right now LImageTGA::Create(path) asks LIFileSystem for the file size, logs "Create failure. size == -1:" plus the path if that fails, and otherwise wraps the path in an LFileStream and calls the stream overload. Create(stream, size) opens the stream, rejects a negative size or one larger than GetRemaining() when that is known, reads into an LMemoryStream, closes the stream, and calls CreateFromBuffer. Only the last step is TGA-specific. A file-local ReadU16 decodes the width and height fields.

The base class LImage is the natural home. It gets CreateFromPath and CreateFromStream, which do the same work and call CreateFromBuffer. So CreateFromBuffer has to become virtual on LImage. The base version refuses every buffer with "Bad format." Each reader overrides it. The bitmap reader's header marks its CreateFromBuffer override, and the TGA header probably needs the same treatment. I still need to check that. ReadU16 becomes the protected static LImage::ReadLittle16, with a 32-bit version for readers that need it. I keep the readers' public Create overloads as one-line forwards rather than removing them, so callers don't change.

Logging is the subtle part. L_ERROR inside LImage would credit the image base file, not the reader. So the shared functions take the caller's source file, and TGA passes L_FILE. The shared code then logs through LogEntry with that name, keeping the existing message texts. The line number will be the shared code's line, not TGA's. I'm accepting that. The base also restructures the size check. When the size is invalid, it builds a zero-capacity memory stream, closes the stream, and logs "Could not read file." That is the same visible result as the early return the TGA code has now. The capacity check stays, so a failed allocation is still refused before reading. The TGA file then no longer needs the LFileStream, LIFileSystem, LIStream or LMemoryStream includes.

Tests should cover these cases:
- A valid TGA loads through both the path and the stream entry points.
- A missing path fails with the size message.
- A stream that won't open fails.
- A negative size, or one beyond the stream's remaining bytes, fails without reading, and the stream is closed.
- A truncated read fails.
- Width and height decode little-endian.
- A plain LImage refuses any buffer.
- The image keeps its previous contents after each failure.